When a session ends, live connections opened with it keep working. This happens when a user revokes one session, signs out all other sessions, is banned platform-wide, or a spent refresh token is replayed and the session is treated as stolen. The hub has no way to learn which sessions were ended, and no cheap way to recheck whether the sessions behind its open connections are still live or belong to a banned user. The accounts layer should report the ids of the sessions it revokes. It should also answer, for a batch of session ids, whether each one is live, ended, or live but owned by a banned user.

Today `revoke_other_sessions` and `revoke_all_sessions` run an UPDATE and return `sqlite3_changes`, which is only a count. The caller learns how many sessions ended but not which ones, so it cannot close the connections tied to them. `rotate_refresh_token` marks a reused token's session revoked and sets `status = reused`. In that branch it leaves `user_id` and `session_id` empty, so the route cannot name the session it just killed. I'll make both revoke functions return a vector of session ids. I'll also fill `user_id` and `session_id` on the reused path and update the header comment to say when each is set. The routes can then pass the ids on through a revocation hook. For the sessions endpoint, `revokedCount` becomes `revoked.size()`.

To collect the ids I'll add `RETURNING id` to the UPDATE and step the statement, instead of selecting first and updating after. A single statement keeps the list and the revocation consistent inside one `with_connection` call, and it avoids a second query. This needs a SQLite build that supports RETURNING, which I should confirm for our bundled version. `revoke_all_sessions` keeps delegating with an empty keep id. That relies on no session having an empty id, which holds for generated ids.

For periodic checks I'll add `session_statuses`, which takes a span of ids and returns one status per id in the same order. I'll build an IN list with one placeholder per id. The query joins `users` to spot `platform_banned_at` and filters on `revoked_at IS NULL` and `expires_at > now`. Anything not found defaults to `ended`, which covers revoked, expired and unknown ids alike. Duplicates in the input just map to the same result through the lookup map. An empty span returns early, without running a query. The enum separates `user_banned` from `ended` so the hub can send the right close reason. A very large batch could hit SQLite's variable limit. The hub's batches are probably small, but that is worth keeping in mind.

Tests should check several things. `revoke_other_sessions` returns exactly the ids it revoked, skips the kept and already-revoked sessions, and returns nothing on a second call. A reused refresh token reports the revoked session and its user. `session_statuses` keeps input order and reports live, expired, revoked, unknown and banned-user sessions correctly, and handles an empty input.